The tool's window draws its group box frame as a faint shade of the blue background, with the caption sitting above the frame instead of on it. Disabled buttons also lose their help cursor. The window should look and behave like the native Windows dialog: an etched frame, the caption over the frame's top line, and a help cursor over the disabled buttons. The checked radio dot should also stay plainly visible.

Right now the Form1 header holds the caption and the BGR background value. The group box takes its frame from the Qt style, which draws it as a shade of the background with the title above it. Against the blue background that frame is barely visible. I'll draw the frame myself, Windows-style: a shadow line with a highlight line inside it, with the caption on a patch of background laid over the top line. The header needs the two QRgb colours for this, 0xFFA0A0A0 and white, plus the caption's left offset of 8, and so it includes QColor. Restyling with a stylesheet would only fight the palette that the background painting sets, so I'm not taking that route.

Form1 also gains an eventFilter override, probably to handle Enter on the focused Change button. Qt shows no cursor over disabled widgets, so for those buttons a transparent, enabled overlay has to carry the help cursor. The tests should pin down four things. The frame contrast should be at least 3. The caption should straddle the frame's top line. A faint frame and a faint dot should both be caught by the shot check. The widget under each disabled button's centre should be an enabled overlay with the WhatsThis cursor and no focus, and it should give way to the button once the button is enabled.